The repair and window tests have grown to check more than they need to. Some cases duplicate coverage, and others pin incidental details such as window titles, visibility, or exact drag-normalisation rectangles. The result is a slow, brittle suite that breaks on cosmetic changes. I want it trimmed to the checks that carry the repair workflow, so that failures point at real regressions.

SubsetDraggedEitherWayGivesTheSameRectangle loads a 30×40 tile filled with -32768 and captures the interpolateSubset hook. It then drags a rubber band from (5,4) to (15,20) and back the other way, and expects both drags to report Done with the same CellRect {4, 5, 16, 10}. Finally a one-column drag from (3,3) to (3,9) must return ZeroArea and fire no callback. That is detailed geometry of the rubber band rather than of the repair. The neighbouring SubsetRequestAndItsWriteBack already drives a subset request end to end through the write-back, so I'm dropping this case rather than rewriting it.

This fits the wider pruning in the window tests, where title and visibility assertions and the long SRTM30 expand test go too. Before dropping it, I still need to check whether drag-direction normalisation and the ZeroArea outcome are pinned anywhere else. If they aren't, a small model-level test of those two outcomes is probably worth keeping. Nothing else in this fixture depends on the removed test, and the surrounding tests stay as they are.